Choosing "checkpoint" from the pause menu restarts the level, but the subtitles stay held from the pause. The restarted level's voice lines then never move on. After a checkpoint restart, subtitles should run normally again, as they do after "return".

The test table in EachPauseItemDoesItsOwnThingOnSelect expects "checkpoint" to leave the trace "subtitles-held restart", so today the held state from pausing carries into the restart. In CGUIManager::UpdatePauseMenu the checkpoint branch leaves the menu theme and sets subtitlesEnabled back from subtitlesOn. It never tells the subtitle system to resume. The held state persists, and the new level's lines are stuck. I'll call getSubtitulos().Resume() right after restoring subtitlesEnabled. I won't just drop the hold when pausing starts, because options, help and achievements rightly keep subtitles held while their screens are up. The test should expect the checkpoint trace to be just "restart", with the cursor still on "return".

While I'm in the test file, the last check in the combo-hint blink test says "no hint drawn: its timer stands still" but actually asserts comboBlinkCell. I'll attach that message to an assertion that comboBlinkTimer stays at 0.0f and keep the cell check beside it. That way the test checks what its message says.